A cave-names line such as "A en Pit |\t | Mind the gap." does not survive a save and reload. Today it reads as the name "Pit |" with the line "Mind the gap.". That is written back as "Pit | | Mind the gap.", which then reads as the name "Pit" with the line "| Mind the gap.". A bar with a tab beside it should separate the name from the line just as " | " does, so that whatever is read is written back the same. The file's header comment should describe this rule.

Right now ParseLine splits the name from the line at the first exact match of kSeparator, which is the space, bar, space sequence. A tab beside the bar does not count as a separator, so the name can be "Pit |" after trimming. CaveNamesText writes the name, then " | ", then the line. On reading back, the first " | " is the one inside the old name, so the name and line come out split at a different place. Adding more literal forms to search for would not help, because every mix of spaces and tabs would need its own entry. I will look for the first '|' that has a space or a tab on each side instead. Then a name can never end in a blank and a bar, and the written " | " is always the first match.

The bar itself has to be skipped, so the line starts at bar + 1 and is then trimmed. A bar at the very start or end of the text cannot count, since it lacks a neighbour on one side. A bar with no blank on both sides, as in "A|B |C", stays part of the name. The existing check that a name must not begin with '|' stays as it is. The tests should check that both tab forms survive a save and reload unchanged. They should also pin the exact name and line for each form, and confirm that the "A|B |C" case stays one name.